The server can be held up by slow or numerous clients. Today only one timeout can be tuned, --idle-timeout, and it also limits the TLS handshake. A client that trickles a request head byte by byte, or a body at a crawl, keeps its connection open. There is no cap on connections per address or in total, and the process may run out of file descriptors first. When a service manager sends SIGTERM, the server dies mid-request and leaves its database log behind. Operators need each of these limits on the command line, and a clean stop that lets requests under way finish briefly.

Right now main() parses a single timing option. It checks that --idle-timeout is between 1 and 86400 seconds and copies it into config.idleTimeoutMs. Then it builds GuestServer on the stack and returns app.exec(). Nothing catches SIGTERM or SIGINT, so a stop signal ends the process at once. Any open SQLite state is left as the signal finds it, and no request gets to finish. The handshake is also bounded only by the idle timeout, as the listener's setHandshakeTimeout(m_config.idleTimeoutMs) shows. The listener side is moving to a TlsListener that takes handshakeTimeoutMs, maxConnections and maxConnectionsPerAddress. ConnectionGuard gains a head deadline and a body-rate check. My job here is to expose all of that and drive the stop.

Eight options with the same "whole number in a range" check would copy the idle-timeout block eight times. I'll fold the check into a local lambda, number(). It parses the option, checks the bounds and prints "--name needs a number of <what> from min to max", taking the name from option.names(). It is chained with ||, so the first bad option stops the run with exit code 2, as before. Most second counts run from 1 to a day. stop-grace may be 0, capped at an hour. body-min-rate may be 0, which probably turns the rate check off; that still needs a look in the guard. The two connection counts go up to 1 << 20.

For signals, the only sensible pattern is a self-pipe. I'll create a non-blocking, close-on-exec socketpair. The handler writes one byte and restores errno, which is all it may safely do. SA_RESTART keeps interrupted system calls from failing. I install the handler before server.prepare(), because preparing the data can take a while, for example with the large sample event. A signal that arrives then just leaves a byte in the socket. The QSocketNotifier is created after the "Listening" line and sees that byte as soon as the event loop runs. The notifier drains the pipe, prints "Stopping" and calls server.stop() with a callback that quits the application. A second signal reaches stop() again, and GuestServer already treats that as "no more waiting" and finishes at once. That gives an impatient operator a way to force the stop.

The order of shutdown matters. With a stack object, the server would be destroyed only after main returns, so printing "Stopped" would be a lie. I'll hold it in a unique_ptr and keep a reference for the existing code. After app.exec() returns I reset it, which closes the database so SQLite removes its log. Only then do I print "Stopped" and return the loop's code.

Every connection costs a file descriptor, and a soft limit of 1024 would stop accepts before a cap of 1024 applies. connectionsTheProcessCanHold() raises the soft limit to the hard one and re-reads the limit. It returns the wanted count if the limit is infinite or leaves 64 spare for the database, certificates, the signal pair and the log. Otherwise it returns what remains, never less than 1, and main warns and lowers config.maxConnections. If getrlimit fails I keep the wanted value rather than guessing.

Tests should pin these down. Each new option rejects values outside its range with exit code 2 and names itself in the message. The defaults reach ServerConfig unchanged. SIGTERM during normal running prints "Stopping" then "Stopped" and exits with code 0. A second signal ends the wait early. Under a low RLIMIT_NOFILE, the warning appears and the cap drops.